Every screenshot program repeats the same block of code to pick the interface language. Each one reads the saved language setting, with Italian as the default, and installs the program and framework translators itself. The programs should share one setup for the language, so the block is not duplicated and cannot drift apart between programs.

Right now this screenshot `main` builds a `QSettings`, declares two `QTranslator` objects and calls `Startup::installTranslations` with the saved `AppSettings::languageKey`, which falls back to "it". The same block is copied into the other screenshot mains. I want a small RAII helper, `ShotLanguage`, that owns both translators and installs them when it is constructed. Each main then declares it as a local straight after `QApplication`, so it lives until `main` returns. With that, `startup.h` and `<QTranslator>` no longer need to be included here.

This file still needs `QSettings settings` for its own use later on, so that line stays. In mains where the settings object only served the translation lookup, it goes away. The helper must read the same key and keep the same "it" default, or the screenshots will come out in a different language. It also has to be constructed after `QApplication`, because installing translators needs the application instance. A test should confirm that the translated strings still show up in the captures.